The start-up stops the program in several places when it hits a fatal condition. Examples are a blank configuration folder, an unreadable INI file, a forbidden program folder, or no system name when registering the version. Each of these ends the process on the spot from deep inside the start-up steps. The wanted behaviour is that every such stop reaches the program's main procedure with its exit code. The main procedure then hands that code back to its caller instead of terminating. This makes the shutdown path predictable and lets the start-up be exercised without the process dying.

Today `Programa::Executa` returns nothing. It runs `inicializacao_.Executa()`, runs it again if `PastaConfiguracao` is blank, prints the status lines, and finishes by calling `util_.Encerra` with the main window's result. The start-up steps stop the same way: `DefinePastaLocal`, `DefineArquivosTabelas`, `VerificaArquivosIni` and `RegistraVersao` call `Encerra` or `ParadaFatal` deep in the call chain. Because of that, nothing above them can see or react to the stop. The fix is to turn each stop into a returned `runtime::Fim` value and check it at every level.

`Inicializacao::Executa` now returns a `Fim`. Here, `Programa::Executa` becomes `int`. It returns `fim.codigo()` whenever either start-up call reports a stop, and otherwise returns the main window's result, or 0 when there is none. The final `Encerra` goes away. That means whoever calls `Executa` probably has to pass the returned code out as the process exit code; I still need to check that caller. I keep the guarded second start-up as it is, but it now needs its own early return.

A test should pin three things. A blank configuration folder should return code 1 without printing the status lines. A normal run should return the main window's value. A run with no main window should return 0.